A player can win Mission 1 and then lose their last spare ball while the completion is still pending, for example when a dumpster swallows the cue ball. Game Over then appears over a world that has already been won. From there the player must still be able to press Escape to reach a usable title screen, choose Quit, answer "Save" and find the raised mission progress on disk. Because the progress rose, the lost ball is not handed back when the world ends, so the saved spare-ball count is zero. The game must not trap the player or lose the win.

Game Over is forced whenever the active player's spare-ball count reaches zero. Escaping from it normally unloads the world and gives the balls back, and the existing frame test pins that down. The same test also changes the no-world case: it used to expect the Game Over page to come straight back after Escape. It now expects the title to stay and to accept Enter. That second behaviour is what this case depends on. The player has no balls and gets none back, so if Game Over keeps reasserting itself on the title, Quit and the save prompt can never be reached and the win is never written.

The awkward part is the order of events. The mission completes, so g_worldComplete is 1, and the roster's activeMission is raised while the completion's wait is still running. The dumped cue ball then costs the last spare ball. Game Over takes the screen and has to freeze the completion's wait rather than let it finish behind the page. Escape is then the only way out. Because progress rose, the ball refund that Escape usually gives must probably be skipped. I want to confirm where that rule lives before relying on it. The end state is no world loaded, activeBalls still 0, and the main menu usable after a few frames.

I am placing this in the Mission1 fixture, not the generic frame-step tests, because it needs the real mission flow. That means finishing the rings, stage two and the group, then dumping the ball through the cue ball's tow state. A hand-set ball count would not exercise how completion and loss interact. I loop up to 40 frames until the ball count drops, rather than guessing an exact frame. Then I run 200 frames to show that Game Over stays put and the world stays loaded. The test needs the cursor, input and game headers for g_savePromptCursor, the DIK_ keys, g_quitAfterSave and g_quitRequested.

The test should pin down several things. Game Over is showing with the world still loaded. Escape unloads the world without refunding the ball. The title reaches SCREEN_MAIN_MENU and Quit leads to the save prompt with "Save" preselected and g_quitAfterSave set. Saving quits. Finally, reloading the roster from disk should show the player "pilot" with mission 1 and zero balls.